Casts to float around integer arithmetic are slower than they should be. For `(float)(a + b)`, the fused arithmetic pushes an int and the following ToFloat still runs as its own instruction. For `(float)i * 0.5`, the ToFloat on a load stops fusion altogether. Both shapes are common in numeric code. They should take the fast path and give exactly the results the instructions give one by one.

Today the translator treats a ToFloat after an Arith like this: for a float result it points `otherOnward` past the ToFloat, but `onward` stays on the ToFloat. An int result, pushed with `makeInt(result)`, is therefore converted by a separate dispatch. I want the conversion done at the push. The Arith stays the same kind and carries a `floatResult` flag, and both `onward` and `otherOnward` skip the ToFloat. That is cheaper than adding another `DecodedKind`, and only the place where the int is pushed has to change. The push goes through a small inline helper that gives `makeFloat(static_cast<float>(result))` when the flag is set. That cast should match what ToFloat itself does for values past float precision, which I still need to check.

The flag only means anything for a pushed result. When `toCell` is true there is no ToFloat in the fused sequence, so that path keeps `makeInt`. The char path runs only when `toCell` is true, so it is unaffected. On the translator side, a load followed by a ToFloat is fused only when exactly one operand has the cast and the other is an uncast float constant. Every other shape is left to the instructions. Tests should pin down:
- `(float)(a+b)` and `(float)(a%b)` push floats;
- a large int rounds the same as it does unfused;
- stores and char arithmetic stay unchanged;
- `(float)x * 0.5` and comparisons of the same shape match the unfused result;
- `(float)x * y` still falls back.